The plan comparison benchmark reports time per plan, candidates compared per delivered element and peak memory, but nothing about how much of that time is the comparison stage itself. That makes it impossible to tell whether a regression or improvement comes from matching elements or from the surrounding work (loading, signing, work copy in Temp). The benchmark should also report the processor time spent in the comparison stage, per plan.

Today the `comparer` benchmark runs a full plan verification per iteration in mode 1 or mode 2. Afterwards it reports new and removed divided by the iteration count, candidates per element as the delta of `comparer_candidatsExamines()` divided by the compared count, and peak RSS. Wall time per plan covers everything, so the comparison stage cannot be isolated. The engine probably already keeps per-stage durations, which I want to use through `engine/plan_chrono.h`. I still need to check that it exposes a reset, `plan_remettreDurees`, and a listing, `plan_dureesEtapes`, whose entries carry a name and seconds, and that those seconds are processor time, as the header comment will claim.

I could wrap the call in a timer inside the loop, but that would time the whole verification again. Reading the engine's own stage timing keeps the measurement at the same boundary the engine uses. The durations build up over the run, like the candidate counter. Unlike the candidate counter, where I take a before/after delta, I reset them just before the loop, since setup work such as preparing the fixture and context may already have recorded durations. The reset comes after the context is set up and before `for (auto _ : state)`.

After the loop I look for the stage named "etape_comparaison" and report `comparison_stage_ms` as 1e3 × seconds / n, so it is per plan in milliseconds, like the other per-plan counters. If no stage has that name, the counter is simply left out rather than reported as zero. The same function serves `BM_ComparaisonCoincidents`, so it gets the counter too. I also update the header comment to list the new measure.